When a station's burst of log lines loses its final lines, the map never notices. Gaps are only detected once a later line arrives, so a quiet station can stay incomplete indefinitely. The feed should recover trailing lines from stations that have gone silent.

Today, ask_for_gaps skips any station_log whose highest line number is below next. That covers both the case where everything is received and the case where the tail of a burst was dropped, because highest only grows when a line actually arrives in take_line. A lost final line therefore never shows up as a gap, and nothing requests it until the station sends again. I want each station_log to record when its last line came, setting it in take_line and when log_of creates the log. Then a log that looks complete can still be asked about once it has been quiet for long enough. I'm adding this as a quiet duration in feed_tuning with a default of 30 seconds. I'm keeping it separate from ask_again because it is a different guess about how long silence lasts. While I'm editing feed_tuning, the constructor will take it by const reference.

There are two edge cases. First, only the newest date for a station should be probed, since an older day's log that has been superseded won't grow again. I'll skip a log if another log for the same station has a later date. Second, repeat asks should be limited to one per quiet period, gated on asked as well as on last_line, so an idle station isn't polled on every pass. Tests should check three things: a quiet, caught-up station gets asked after the quiet period and not before; it isn't asked again until another quiet period passes; and an older-dated log is never asked.